The application can now be pointed at a PostgreSQL server address as its database, but the server accounts test still logs a user in through a direct, server-specific connection call. The test should prove that a user logs in the same way the application's startup, the supervisor's confirmation and the integration connection do. That means the session's address, which must carry no password, plus the user as typed and that user's own password, and the session still works through the application role.

Today `AUserLogsInWithItsPasswordAndWorksThroughTheApplicationRole` creates the user and opens `db::postgres::PostgresConnection::open(databaseAddress(), user_, "primeira senha")`. That skips the route the application takes. On a `postgresql://` address, the startup's `openServerSession` goes through `db::connectDatabase` with `login.database`, `login.user` and `login.password`. So the test says nothing about whether that generic opener works with only the session's address and separate credentials, or whether the address it is handed is free of the owner's password.

I'll open the session with `db::connectDatabase({owner_->databaseName(), user_, "primeira senha"})`. That is the same triple the login uses. I'll add an assertion that the database name does not contain the password embedded in the test's server address. That pins the point that the login works without the owner's secret in the address. The generic opener returns a `db::Connection`, but `executeNative` lives on the server class, so I cast with `dynamic_cast` to `PostgresConnection&`. The startup's `openServerSession` does the same. The insert into `nexor_fin.indice`, the count and the `nextval` on `nexor_ven.sq_pedido` stay as they are. They show the role's grants are in effect.

The rest stays as it is: the check that `session().user` equals `user_`, the `loginCode("errada")` refusal with 1017, and the second run replacing the password. The comment should say that the user goes in as typed in upper case. The file needs the open-database and postgres-address headers.